When a window is wider than the map, the game now draws past the map's edges by continuing each edge cell outward, driven by per-tile "beyond_<side>" properties in the tileset. The reef maps our tests generate have no such properties. Rock, spike and kelp tiles continue as themselves, but the four half tiles have no rule at all. The generated maps should say what each half tile becomes past each side: whole rock past a side its rock fills, and nothing past a side its rock only touches at a corner. Tests can then exercise edge continuation on realistic levels.

Right now `reefLayer` writes the tileset and the layer header in one `snprintf` into a 512-byte buffer. The tileset is an image element, closed at once with " </tileset>", and the "reef" layer with its width, height and base64 zlib data follows. No tile in the set has any properties. For rock, spike and kelp that is fine, because the game continues them as themselves. A half tile reaching the map's edge, though, has no rule for what lies beyond it, so levels built from this helper cannot show the intended outward continuation.

The tile-level properties have to sit inside the tileset element, so I need to split the single format. One `snprintf` writes the tileset opening and image line. A separate 128-byte buffer holds the layer opening with columns and rows. Between them I insert the half-tile entries and then close the tileset. The layer string with two integers fits comfortably in 128 bytes. I build the entries in a small function that loops over the four half tiles in the tile set's order. Their right-angle corners are lower left, lower right, upper left, upper right. From the index I derive `onLeft` (even index) and `below` (index under 2). The rock then fills left if onLeft, right otherwise, bottom if below, and top otherwise.

Property values and element ids are tile ids within the set, not gids. Because firstgid is 1, the element id is `kFirstHalfGid - 1 + half`, and the rock value is `kRockGid - 1`. Using gids here would point one tile off. A side the rock does not fill gets "none", meaning the continuation ends there, rather than being left out and falling back to a default. I write all four sides explicitly for every half tile so nothing relies on the game's default behaviour.

A test should load a generated map, check that each half tile carries all four properties with the expected values, and check that a window wider than the map extends a boundary half tile as rock past its filled sides and shows nothing past the other two. The companion silhouette map helper needs the same splitting so its tileset can carry its own continuation rules.